Our unit test suites have names like Archives, TagFiles, FileNameRules, TextDecoding and TagWindow, which do not say which component they cover. In the test runner's output and in failure reports, a reader cannot tell at a glance whether "Archives" belongs to the RAR handling or to something else. Filtering to run one component's tests by suite name is awkward. If suites from different files ever run in one binary, a generic name could clash. Every suite should carry its component in its name, with the tests themselves unchanged.

The RAR test file defines a fixture class called Archives, derived from ::testing::Test. It sits in a namespace that closes just before the first test, probably an anonymous one. About fifteen tests are declared with TEST_F(Archives, ...). They cover listing members with tags and sizes, RAR5 listing and extraction, exact member-name matching, damaged and missing archives, encrypted members, path escapes, scratch-file handling, running without the library, and solid RAR 4. The ID3 test file does the same with a fixture named TagFiles and with plain TEST suites called FileNameRules, TextDecoding and TagWindow. None of these names says which component it tests.

That causes two problems. When the runner prints results or I pass a --gtest_filter pattern, "Archives.*" or "TextDecoding.*" does not tell anyone that these are the unrar or ID3 tests. Names that can be grouped by component, such as UnRar* or Id3*, are far easier to select. The second problem is a risk rather than a current bug. GoogleTest keys suites by name, not by C++ scope. If two files that end up in the same test binary both use a generic suite name with different fixture classes, GoogleTest reports an error at runtime, even though each class is hidden in its own anonymous namespace. I still need to check whether these files are linked together. Either way, unique, prefixed names remove the risk.

I will rename only the suites and fixtures. The test bodies, helpers, the archive() builder and the assertions stay exactly as they are. Archives becomes UnRarArchives. In the ID3 file, TagFiles becomes Id3Files, FileNameRules becomes Id3FileNames, TextDecoding becomes Id3TextDecoding and TagWindow becomes Id3Window. I considered wrapping each file in a named namespace instead. That does not help, because GoogleTest suite identity is the string name, so the namespace would not change what appears in output or filters. Using one component prefix across all of a file's suites gives a predictable filter pattern.

For TEST_F, the first macro argument must be the fixture class name, so the class declaration and every TEST_F line have to change together. If I miss one, the build fails rather than the test silently moving, which is useful. Plain TEST suites have no class, so only the macro argument changes there. I will avoid underscores in the new names, since GoogleTest advises against them in suite and test names. The test names themselves, such as ExtractMemberMatchesTheExactName, stay unchanged, so each full name changes only in its prefix.

Anything that refers to the old names by string also needs a look. That includes CMake gtest_discover_tests or add_test entries with hard-coded filters, CI scripts that pass --gtest_filter, and any docs that mention suite names. Other test files in the project may have similarly generic suite names and probably deserve the same treatment in the same pass. I will go through them rather than assume these two are the only ones.

This change adds no behaviour to test. What matters is that the same set of tests still runs and passes under the new names. I will run the binaries with --gtest_list_tests and check that every former case appears under its new suite with the same test name and none are dropped. Then I will run the full suite and confirm the results match what I had before the rename.